Today the HTTP client keeps any response body in memory with no upper limit. A server that is misbehaving, or that is not the one expected, can push megabytes or far more into a workstation. The Get call needs a maximum body size the caller can set. A larger body should fail with a clear Hungarian message ("nagyobb a megengedett…"). This must hold whether or not the server announces the length up front.

I am about to give platform::http::Get a size cap, passed after the timeout, alongside the progress callback. There are two cases to handle. When the server sends a Content-Length above the cap, the request is refused before any body arrives. When there is no Content-Length, the download has to be stopped while it runs, once the received bytes pass the cap. Checking only the announced length would let a chunked or unannounced stream through. Checking only the bytes received would still pull data the server has already declared too big. So both checks are needed. In either case the response must come back not ok, with an empty body (no partial data), and an error containing "nagyobb a megengedett". A body of exactly the cap still counts as whole, so the comparison must be strictly greater-than.

For the test, the support server needs a way to leave out Content-Length so one loop can cover both modes. The test serves a 4 MB body against a 256 KB cap. It checks that the highest progress reported stays under twice the cap, which shows the transfer really stops early and is not read in full and then thrown away. It also checks that a body exactly at the cap succeeds with its full size.